Tags printed in a bubble are dropped too often. Whenever a bubble's number is boxed taller than the letters above it, the match is treated as having an untrustworthy corner, even when the number is simply centred and a little tall, or when the extra ink is a piece of ring at its front. Also, when one bubble is read twice, once with a stray dot of the ring and once cleanly, the low-confidence reading's box can be the one kept. Only a number that really carries ring ink at its end should be doubted, and the surest reading should supply the box.

Today `EckeZweifelhaft` looks for a word sitting at the top of the box in its upper half (the letters) and one sitting at the bottom, starting below the first third (the number). It only keeps their heights, and it calls the corner doubtful once the number is more than five quarters as tall as the letters. That is too blunt. A blurred bubble whose number reads 14 high under letters 10 high gets rejected, although the number's box lines up with the letters on both sides and its end is where the label ends. So I keep the two rectangles instead of just their heights, and I let the ratio test stand only as a first gate.

After that gate, a new static helper, `RingAmEnde`, decides whether the number really took in ring at its end. If the number is at least half as high again as the letters, I still take that as ring below and around it, which is the "anderthalbmal" case. Otherwise I use the fact that both lines are centred on the circle. I compare how far the number reaches right of the letters' middle with how far it reaches left of it, working in doubled coordinates so the middle stays an integer. Only an excess on the right greater than half a letter height counts as ring at the end. Extra reach on the left is ring at the front, and that leaves the corner alone. The alternative, lowering or raising the 5/4 factor, cannot tell front from end, so it would just move the misses around.

The second problem is in `Stellen`. It reverses the hash order and then keeps the first box that does not intersect one already taken. So when "TT1406." at confidence 6 and "TT1406" at 80 overlap, whichever came first wins. I add `SichersteZuerst` and call it right after the reverse: a stable sort by descending `konfidenz`. Because the sort is stable, readings with equal confidence keep the old singles-before-pairs order. Both helpers need declarations in the header.

The tests should cover each branch with real-looking boxes. They need a number that is taller with its excess at the end, where no place is expected, and one that is taller but centred, where one is expected. They need one with a wide reach at the front and low confidence, still one place, and one more than half as high again, no place. A separate test should check that of the two overlapping TT1406 readings exactly one place comes back, with the confident reading's rectangle.